Loading a game and saving it again straight away does not give back the same file. Some stored floats come back a hair nearer zero than the value that was written, so the next save truncates them one step further toward zero. Repeated play drifts values on every save. A value saved exactly at 0.4, such as the tunnel's threshold, reads back just below it, so the tunnel walls can return after a load. A save that is loaded and saved again at once should match the original file word for word, and old saves should load as they did before.

`encodeSaveFloat` truncates the value times 10000 toward zero and adds 669669. The documented `decodeSaveFloat` computes the step count times 0.0001f. That product is not always the float nearest to steps/10000, and when it lands below the true quotient, encoding it again truncates to one step nearer zero. So a word does not survive its own read. The tunnel case makes this concrete: 4000 steps should read as exactly 0.4f. If it reads as the float just under 0.4, a load puts `storyValue50` under `kTunnelWallsGoneAt` and the walls come back.

One option is to change the encoder, for example by rounding instead of truncating or by adding an epsilon. I reject that. Truncation toward zero is pinned by existing tests and by the one-step-of-its-sign rule for tiny values, and it would change how every existing save is written. The decoder is the side to fix. It should take the nearest float to steps/10000, and where that float would encode a step nearer zero, it should take the next float away from zero. That makes encoding return every word a float can be stored as. It also keeps each read within one float of the old product, so old saves load essentially as before. The header comments on `decodeSaveFloat` and `saveFloatStepAwayFromZero` need rewording. The latter's note that only 0 stays 0 should cover the two outermost words as well.

There are several edge cases. Zero must stay zero. The lowest word, used for out-of-range values and NaN, decodes to about -214748.36 and must encode back to the lowest word, not fail the range check. The outermost words generally need a check so that nudging away from zero does not push past the range the encoder accepts. Negative step counts need the nudge in the negative direction. The codec tests should sweep a wide band of step counts, well past any coordinate the game stores. They should count lost round-trips and reads that moved more than one float rather than asserting millions of times. They should also pin 0.4 encoding to 4000 steps and decoding back to exactly 0.4f. The tunnel test should also run the threshold values through a save and load.

This file holds the existing wall test, which places the feet a hair from a wall and asserts that the truncated position would put the player inside it. With the new decode, that no longer holds everywhere. The shed's east wall in room 3 has its face at x -3.3528, which is exactly a save step. The truncated feet now read back at a value that stops short of the face instead of just past it, so the player is clear. Each wall case needs its own expectation for whether the truncated place is clear. Only the room 3 case is clear now. The rest of that test, saving and walking on along the wall, stays as it is.

The end-to-end property should be tested through the game itself. The fuzzing corpus under `tests/fuzz/corpus/save` holds saves the game made in many states. Collecting the `.sav` files in sorted order gives a stable set, and I expect 18. For each file, I write it as `saveFileName()`, load it with Escape held so the pause menu opens before the world advances a frame, and choose the second entry, save. Then I check `gSavedOk` and compare the written words with the read ones, reporting the index of each differing word. Finally, Escape returns to play before the next file.

Holding Escape through the load matters. Without it, a single simulated frame could move the player or the story values, and the comparison would fail for reasons unrelated to the codec. This test needs `<filesystem>` and `<algorithm>`, and it builds the corpus path from `QV_SOURCE_DIR`.